The code that brings up the shared server connection is tangled into the API class. A REST client, a WebSocket, a close routine and pin saving all live there, and each caller reaches into them directly. Connection setup, health checks, first-use certificate pin hand-off and closing should sit behind one owner. The entry point's name should say what it does: bring up the shared connection for a panel if it is not up yet. Behaviour must stay the same, including pin saving and mismatch rejection.

Today the API class owns a TLYRestClient and a TLYWebSocket itself. Connect(panelId) drives authentication, the health check and the channel. CloseTransport locks connectionMutex and closes both. SavePinnedThumbprint and LastTransportTrouble work on those members directly, and SiteLoader and ActivityPump are handed restClient. I am moving all of this into a ServerConnection member. It serialises Open under its own lock and initialises REST only if it is not already up. It authenticates only when there is no access token. It reports a pin taken on first use through a callback, so SaveTakenPin writes it into the record and the file. The pinned thumbprint is then passed to the WebSocket so the channel checks the same pin. The API keeps thin forwarding calls, and the watcher and StopBackgroundWork call connection.Close(). Renaming Connect to EnsureServerConnection makes it clear that one shared connection is ensured, not a per-panel link.

The certificate pin tests must switch to the new name. What they must keep holding: a first-use pin is saved once to both the file and the record. A file held open leaves the pin in memory and logs exactly one tofu.thumbprint_save_failed. After the server swaps certificates, later attempts fail and cert.thumbprint_mismatch is logged. I still need to check the other callers of Connect.